A stop requested during a firmware update is not handled until the whole controller download finishes. Its message always says the device "may be waiting in Bootware", whatever state the device is really in. The Bootware wait is bounded only by a tick count.

Wanted: a stop asked for before anything is written ends the run right away and leaves the device untouched. A later stop tells the user what it left on the device, such as old firmware in Bootware, new controller firmware without the ESP32 part, or new firmware not yet seen running. The device waits should also end on elapsed time.

Today the dialog only records m_stopRequested. OnInitDialog and StartUpdate carry on through opening the device, reading the image and collecting the report, and they send the enter-Bootware command anyway. DownloadStep then goes straight into ControllerDownload once g_bootwareState is 1. I plan to add StoppedBeforeWrite, which asks the host for pending stop requests and ends the run when one came, plus StopMayEndNow. I will call StoppedBeforeWrite after each slow step up to the point just before the enter command, because that is the last moment a stop leaves the device as it was. In DownloadStep, a stop waiting once Bootware is reached goes to OnIdle instead of writing. StopNote chooses among the new messages using the device state. To support that, I record m_newFirmwareSeen when the sensors read successfully in phase 1.

I will pull the expiry code of both waits out into BootwareWaitOver/BootwareWaitExpired and ReconnectWaitOver/ReconnectExpired. The Bootware wait also gets a millisecond limit measured from m_bootwareStartMs, and WaitLimitReached lets the wait that is running end wherever it is checked. Tests should pin down three things: a stop before the enter command ends with the device unchanged, a stop at Bootware skips the download, and each stop phase gives its own message.